The curve-check code, like the CLI runner, the fan calibration and the auto-control window it changes alongside, does not match the project's formatting rules. A long single-line `if` in JudgeCurve runs past the column limit, and a nested ternary in RunCurveCheck is aligned wider than it needs to be. The sources should be reformatted to the house style with no change in behaviour, so that formatter checks pass and future diffs stay readable.

In JudgeCurve, the statement that adds the note "the temperature never reached Tmin: the curve is not checked" sits on one line with its `if (!reachedTmin)`, and that line probably exceeds the configured column limit. In RunCurveCheck, the chained conditional inside the last `.arg(...)` pads `!automatic` and `!heaterZone` out to a column wider than the longest condition. This is probably left over from an older formatter setting. The same pass over the other files wraps long stream, throw and test lines and sorts includes, so this looks like a project-wide run of the formatter rather than a hand edit.

I break the body of the `if` onto its own indented line. I align the ternary's `?` and `:` arms to the width of `: !heaterZone`, the longest condition. I do not restructure the logic or rewrite the nested ternary as if/else, because the goal is formatting only. Every string, argument order and condition stays exactly as it is. `r.passed` is still `reachedTmin && r.maxDeviation <= r.tolerance`. No new test is needed, but the existing curve-check tests and the message-text comparisons in the CLI tests should still pass unchanged.